The search-and-replace dialog and its search engine reach straight into the main window for the editor, the message box and each other. That ties them to the whole window type, so they cannot be built or driven without it. The dialog should depend only on what it uses: its owner widget, the editor and the surroundings. The benchmark should keep working once the window's editor and menu commands are no longer public members.

Right now the benchmark's Bench drives everything through the window. It calls window->txt to set and grab text, window->SearchDialog() to get the dialog, and MenuCommands::EditUndo(*b.window) to undo. Those are the same back doors that Search and SearchEngine use. I am giving Search its own RichTextBox and Surroundings references and removing the MainWindow include from the engine. The window no longer needs to expose txt or SearchDialog as plain members, so the benchmark has to follow. Where it needs the editor, it goes through an editorOf(window) accessor. The dialog comes from window->commands().SearchDialog(), and undo becomes commands().EditUndo(). I am not leaving txt public for tests, because that would bring the coupling back. I still need to check that editorOf is actually visible from the benchmark's translation unit.

The behaviour being measured must not change. That covers the replace-all timing, grab and drain for paint, the undone check that compares the editor text with the original, and the stepping loop that repaints the viewport after each cmdNext_Click. A test should pin down that undo after replace-all still restores the exact text. It should also check that stepping through hits still selects each one through the dialog's own editor reference.